Several source files no longer match the project's formatting rules: some lines run past the column limit and some constructs draw lint complaints. The tree should come out clean under the formatter and linter checks, with no change in behaviour.

`KeysBeyondRange` builds a list of the definition keys whose values fall outside the counter's range. It checks `NUM_ORIGINE` after `std::trunc` and `NUM_MAX` as a plain double, and pushes each key's literal name as a `std::string_view`. The `NUM_ORIGINE` check is written on one line that runs past the column limit. Both appends go through `push_back` on a literal, which the linter probably flags in favour of building the element in place. I switch both to `emplace_back` and break the long condition so the append sits on its own line. The `NUM_MAX` line still fits after the switch, so it stays on one line.

The result must not change. The keys stay in the same order, `NUM_ORIGINE` then `NUM_MAX`. The truncation still applies only to the origin, and the comment about an unreachable maximum stays where it is. The same wrapping work is needed in the other files that break the limit, such as long switch cases, loops and conditions, and each should only be re-wrapped. The one exception is `AliasTable::rewriteCycle`. There the branches fold so that an item with no alias is kept together with the cycle word. That still keeps every unaliased item, but the folded condition needs a careful reading. Existing tests should pass untouched, and the formatter and linter checks should report nothing.